The functions drawn by the intersection and area calculators get random colours each time the picture is redrawn. Scrolling the wheel repaints them in new colours, and some come out pale or nearly identical. Colours should stay the same until the user computes again, and they should be clearly distinct and readable on the white plane.

Right now `randomColour` takes the shared `std::mt19937` and draws red, green and blue in that order, each from 1 to 200. Every redraw runs the colour picker again, so a wheel step or any repaint advances the generator and recolours every curve. The components are independent, so two functions can land close together or turn muddy. I want the colour to depend only on a per-set seed and the function's index. `setColour(seed, k)` places hue k a golden angle after a start that the seed picks, with fixed saturation and value, so adjacent indices are spread apart and none are pale or near black. The seed lives in the drawing state. It is only redrawn when the user computes, in the intersection "Zeichnen" and the area integral button.

I need `<cstdint>` for the seed type. Both drawing paths switch to the seeded picker and also get a legend in the same colours. A test should check three things. The wheel keeps the colours and drawing again changes them. The legend text and count match the functions, and the legend can be switched off. For several seeds, including 0 and a very large value, seven colours keep a clear distance from white and from each other.